Two places build the same JSON "guards" array of handle/path/volume/file_id objects. The profile-work header has its own builder, and the handoff guards code rebuilds the same text by hand. The array should have one shared definition, so every handoff record encodes guards identically and the two copies cannot drift.

Today this header declares GuardArrayBuilder, which starts its text as "[" and closes it with "]" in text(). Its comment ties it to the work marker being last. HandoffGuards::add does the same thing separately: it appends a comma when the buffer is longer than one character and adds a RecordBuilder object with handle, path, volume and file_id in that order. That is two copies of one format. I am moving GuardArrayBuilder into the common text header next to RecordBuilder, with its add defined in the common text source, and making HandoffGuards hold one as array_. The builder is about the shape of the array. The rule that the work marker comes last belongs to the profile-work record, so that note moves onto the guards field of ProfileWorkFields.

Anything that included this header only to get GuardArrayBuilder probably now needs the common text header instead. That is worth checking. A test should confirm that an empty builder gives "[]", that a second entry is separated by a comma, and that HandoffGuards::text() produces exactly the same text it did before.